The recording fakes for power control, program launching and sound playing are defined privately inside one core test file. Other tests, such as the composition tests and those needing hot keys, the work area or self-restart, cannot reuse them. They would have to copy them. The fakes of the operating system's services should be shared, so the tests stay consistent and have one place to maintain them.

This test file declares FakePowerControl, FakeLauncher and FakeSoundPlayer itself. FakePowerControl records each ExitRequest and keeps its Outcome pending for the test to answer later. FakeLauncher records started paths and always reports success. FakeSoundPlayer records played files and "beep". Because they live here, any other test needing the same services has to redeclare them, and the copies can drift apart. Other tests now need the same kind of fakes, so I am moving them into a shared header, fakes/PlatformFakes.h. That header also holds fakes for hot keys, the work area and the self-restarter. The local classes and the three platform includes go, and this file includes the shared header instead.

The moved fakes must keep exactly the same members and behaviour, so the existing assertions here pass unchanged. That means pending outcomes stay in order and privilegeEnabled still counts calls. Any other file that defines classes with the same names in namespace kelvaro probably needs a look to avoid clashes. FakeMessageView stays local because it is core-specific. No new test is needed. This file's existing tests passing is the check.